Brokered action steps in document mode are sent to the broker with little checking. The planner's arguments go out as given, without being bound to the action's published parameters. The agent's own permission settings are not consulted. A broker id that names an action of an item the broker has not admitted is treated as unknown and quietly falls back to running locally.

Before anything is sent, a brokered step should be held to the same published entry the planner saw. The arguments should bind to its parameters and it must be permitted. A broker id naming an unadmitted item should get a clear refusal.

Today `find_broker_listing` walks the catalogue, skips any item that is not admitted, and returns raw pointers to the matching `CatalogueItem` and `PublishedAction`. `perform_action_step` copies both out, because the catalogue can be replaced while waiting on the broker. It then calls `perform_brokered`. That function converts the contract's confirmation with a local `policy_of` helper and takes `arguments` as is, or an empty object if they are not an object. It adds the confirmation fields and sends. Nothing checks the arguments against the action's params. Nothing looks at `settings_.permissions`. An action the agent is not allowed to run still goes out if the broker lists it.

The unadmitted case has its own problem. Because unadmitted items are skipped, "broker:7:…#tidy" on an unadmitted item 7 finds nothing. The step waits in `await_catalogue_listing`, still finds nothing, and drops into `perform_locally`. A step that explicitly named a broker item should not end up as a local action. It should be refused with its own message, "that operation is local-only and cannot be brokered".

The catalogue code already knows how to turn a published action into a `CatalogueEntry`, with typed `ActionParam`s and a confirmation policy. That is what the planner plans against. So rather than re-deriving the policy and checking params ad hoc here, I'll expose that conversion, currently `entry_from` in an anonymous namespace, as `broker_entry`, and make `BrokerListing` carry a `CatalogueEntry` by value plus a `local_only` flag. Owning the entry also covers the catalogue-replacement concern, so the explicit copies go away. `perform_brokered` then takes the entry. It reads the confirmation straight from `descriptor.contract.confirmation`, so `policy_of` can go. It binds with `ActionArgs::bind_json(descriptor.params, arguments)`, and a bind failure is reported through `couldnt` with the error's display text. The bound JSON is what gets sent. The `EntryRef` comes from the entry's app, `broker_number` and ids, and the open-application test compares against `kApplicationKind`.

The permission check goes inside `find_broker_listing`, as an optional `PermissionContext` pointer. An admitted action the context does not permit is simply not listed. `await_catalogue_listing` must pass the same context, or it would report a listing the caller then cannot find. With no listing, the step ends up in `perform_locally`, which probably produces the "no longer names anything" reply. Admitted actions whose entry cannot be built, because a param has an unknown type code, are skipped too, matching how `broker_entries` leaves them out.

The edge cases need care. A listing is marked local-only only when the operation carried a broker number. A plain "<resource>#<action>" id should keep looking for an admitted match and otherwise fall back as before. Only the first unadmitted match is remembered. An admitted, permitted match later in the loop still wins, and if it is found the local-only result is dropped. If the unadmitted action cannot be described, the local-only listing still holds, but with an empty entry. `broker_number` is optional on the entry, so the ref uses `value_or(0)`, though a broker entry always sets it. The header comment for `BrokerListing` needs updating. The include paths are also moving to the `pelm/agent/` prefix.

Tests should pin down each refusal and confirm that no `BrokerActionRequest` is sent in any of them. The cases are an unknown argument member, a missing required param, and a wrongly typed param, each giving the "I couldn't do that - " reply. An unadmitted item gives the local-only reply. An admin-only action gives the not-found reply. A positive test should check that a correctly bound integer argument and the confirm flag reach the broker and the step completes.